When restoring hidden windows, the restore is slow and uneven. After the first window starts showing, its program keeps the window server busy. Each later identity check for the remaining windows then waits behind that work and delays the show requests after it. Restore should stay quick no matter how many windows were hidden.

RestoreWindows currently goes through HiddenWindows one at a time. For each window it asks the ProcessLooks for that window's identity and checks it against HiddenIdentities[i]. If the identity matches and the process is not excluded, it sends ShowWindowAsync right away. This mixes questions and requests. Once one window begins acting on its show, the next IdentityOf call queues behind that program's work and stalls the rest. I want to split the work into two passes. The first pass asks every question and records a yes-or-no per slot in an array sized by kHiddenWindowsCapacity. The second pass only sends the show requests. The looks object lives until the end of the function, so the processes stay open through both passes and no id can be reused between the check and the show.

The per-process counts should stay the same. Each process is still looked at once, with the same number of opens and creation-time queries. The array entries are only read below HiddenCount, and each of those is written in the first pass. A test should check that every kSwShowNormal request saw all the creation-time questions already asked, with none coming between requests.